Opening a text file is hard-wired to the edition the program is linked with, and it shows its own notices ("open_empty_file", "wrong_format") instead of reporting what happened. The readers also take their settings from whatever the settings currently are. So one build cannot open files as both the full and the transfer-only edition, and the caller cannot decide how a refusal is shown. The caller should choose the edition and the settings, and get back an outcome it can check. Which formats read a file must stay the same for both editions.

Today OpenTextData returns nothing and shows its notices itself through the UI texts. It looks the extension up in kTextReaders.byExtension and special-cases drawings with IsDrawingName and IsDrawing, which check for ".dxf" or first lines "0" and "SECTION". Any other text then walks kTextReaders.byContent, skipping LoadJobText when the file was already refused as job text. OpenTextFile answers false when the file cannot be read. The edition comes from what is linked in, so the fuzz harness walks the global table and can only cover one edition per target.

I want the order to come from edition.formats. A format that claims a file by its extension (when extensionDecides is set) or by its first lines (claimsText) reads it alone. Otherwise the format the extension names goes first, then each content format in registry order. The drawing rule becomes the DXF format's claim, and the transfer-only edition lists that format among its refusedFormats. ClaimOf checks the refused formats first, so a drawing there is refused with wrong_format and never falls through to the code-list readers, which a damaged drawing could otherwise pass. I prefer this to keeping the hard-coded IsDrawing check: that would keep the drawing rule apart from the format that owns it, and every edition would need its own branch. Both functions return a FormatResult instead of showing a notice. OpenTextFile returns an optional, so "the file cannot be read" stays apart from "refused". The settings are passed in to each format's readText.

Callers of both functions have to pass the edition and settings and show the result themselves. OpenBinaryData returns a result the same way. The fuzz helpers now take the edition and build FormatSettingsFrom(CurrentSettings(), edition). ExportGts7Job and WriteGts7Job also take FormatSettings, so the export reads K, the grid scale and the units from them. Tests should pin down four things. A blank file returns open_empty_file and leaves the data unchanged. A ".dxf" file, or one starting "0"/"SECTION", returns wrong_format in the transfer-only edition and goes to the DXF reader in the full edition. ".PHI"/".SEC"/".PVI" still reach their road-table reader regardless of case. An unreadable path returns no result.